When a script makes a staging table again on every call and then inserts many rows into it, each call translates the many-row INSERT again before it can be prepared. The schema changes each time, so the earlier check is lost. That translation is repeated work for a statement whose outcome does not depend on the schema. The check should be remembered across schema changes, and the rows should still be batched into one prepared statement as before.

Today `MultiRowInserts::rowsOf` keeps one `InsertRows` per statement-and-types key in `rows_`, and that map holds for one schema only. A schema change, such as a staging table made again per call, probably gives every shape a fresh `InsertRows` with `tried` unset. `prepare` is static and stateless. On each fresh `InsertRows` it calls `translated(catalog, rows)` and compares the result with `repeatedSql(rows.sql, rows.perStatement, rows.types.size())`. So the translator runs again after every schema change, even though the comparison is between the one-row text repeated and its own translation. That print is the one-row statement itself, so the answer holds under every schema.

I make `prepare` a member function and add a set, `translated_`, of keys whose translation matched. The key has been moved into `rows_`, so `InsertRows` has to carry its own `key`, and `rowsOf` now copies the key into the map rather than moving it. In `prepare` I compute `repeatedSql` first and return false if it gives nothing, without translating. I translate only when the key is not yet in the set. I record only successes, so a refusal is still retried on a new `InsertRows`. I bound the set with `kKept` and clear it when it is full, which is simpler than an LRU. The caller in `ScriptRunner::runPipelined` must call through `shapes_->inserts`. A test should recreate a table many times with the same insert shape and check two things: the translator runs once, and the batches are still prepared.